When a tool floods the trace with output (thousands of short progress lines), the trace window and the echo to the terminal fall behind and memory churns. Every line costs its own heap allocation and, when echoing is on, its own write call. Between two timed flushes the lines pile up, so the pane then receives one huge batch at once. The pane's memory is also given back after every save, only to be grown again. Tracing should keep up with such a flood. The pane should get the text in moderate pieces and soon after it arrives. The echo should keep its CR LF to LF conversion and its order. Saving to the log file and shutdown must lose and duplicate nothing.

Today `AddMessage` builds a fresh `std::string` for every line: timestamp, level prefix and text. When an echo descriptor is set, it calls `echo`, which copies the line once more to drop the CR of each CR LF and then calls `platform::WriteAll` for that one line. The line is then moved into `queue_`, a vector of strings. `Flush` runs only every `kTicksBetweenFlushes` ticks of the writer loop. It swaps the vector out, joins it with `JoinLines` into yet another string and appends that to `paneText_`. So under a flood I pay at least two allocations per line, one write per line when echoing, and a join. The pane then gets everything gathered over several ticks in one post. `savePane` also calls `shrink_to_fit` on `paneText_` after each successful save, which throws away the room that the next batches need anyway.

I want the queue to be one flat string. The line is then appended straight into it: a small head string for timestamp and prefix (short enough to stay in the string object), then `text`. Nothing per line is allocated. For `Flush` I keep a second string, `batch_`, and swap the two under `queueMutex_`, so both keep their capacity. A vector of string views or a pool would also avoid the join, but the texts are caller-owned views, so they must be copied somewhere anyway. Copying them into one growing buffer is simplest.

To keep batches moderate, `AddMessage` checks the queue size after appending. Once it reaches a threshold it sets a `flushSoon_` flag and notifies `wake_`. `waitTick` must then wake on that flag as well as on `stop_`. It must still return only whether to stop, because `writerLoop` treats its result as "stop". The loop flushes when the tick count is reached or when it takes the flag with an exchange. The echo gets a buffer of its own under `echoMutex_`: head plus text, with CR LF turned into LF by finding each `"\r\n"` and skipping only the CR. It is written when it passes a size limit, on every writer tick, at the start of `Flush` and at shutdown. So it is never held back longer than a tick. The buffer is cleared even when the write fails, and the descriptor is then dropped as before. `echo` has to re-check `echoFd_` under the lock, since it may have gone negative meanwhile.

For saving I do not want to concatenate `paneText_` and the batch just to write them. So `AppendToFile` takes two views and writes both before the flush. The existing cut-back to the start position still covers a failure in either part. `savePane` takes the batch as a view. On success it clears `paneText_` without shrinking it. On failure it appends the batch to `paneText_` before the error line, which keeps the order the old code had. The overflow test becomes `paneText_.size() + batch_.size() > kPaneLimit`, the same as appending first. In the normal path `paneText_` takes the batch and the post copies `batch_`, because `batch_` stays for reuse. `ShutdownTrace` swaps into a local string rather than `batch_`, since that buffer's room is no longer needed. In save-on-overflow mode it passes the local string to `savePane` when there is anything to save, and otherwise just appends it to `paneText_`.

One edge case is a CR at the very end of one message with its LF at the start of the next. It is not joined, but it was not joined before either, since stripping was per line. Another is the flag being set while a flush is running: the next tick simply flushes again, which is harmless when the queue is empty.

Tests should pin down four things. A flood past the threshold reaches the pane before the tick count runs out, in several appends, not one. The echo output equals the text with CR LF turned into LF, in order, and it arrives within a tick even below the size limit. Shutdown puts pending lines into the saved file exactly once. A save that fails leaves the pane holding the old text, then the batch, then the single error line.